The class-file walker can only report what it finds to the proxy generator itself, and code that only wants to list the classes in an archive or Java image has to include the whole proxy generator header to get at the listing function. The archive listing, the image fuzzer and the archive fuzzer have nothing to do with proxy generation. I want the walker's callbacks to form an interface that any receiver can implement, and the archive listing to have a header of its own. Behaviour must stay the same.

Today ProxyGenerator carries two unrelated jobs in its header. It declares the callbacks the class walker uses to report a class: setIsInterface, addField, addMethod, addConstructor, superTypesTooDeep, superTypeMissing, superTypeCycle and walkError. It also declares the free function listArchiveClasses, which lists the class entries of a .zip, .jar or .jmod archive or of a Java image. Of the walker callbacks, superTypeMissing and the four member callbacks are virtual so that a walk can be observed. superTypesTooDeep, superTypeCycle and walkError are plain member functions. The only receiver a walk can have is therefore a ProxyGenerator or a subclass of it.

I am pulling the callbacks out into an abstract receiver class that ProxyGenerator derives from, and marking each of the eight as override. The override keyword makes the compiler check that every signature matches the interface exactly, including the int16_t level on the member callbacks and the const references on the strings. The three callbacks that are not virtual now become virtual. A subclass that only hid one of them now overrides it, so its body runs from inside the walk as well. That is the observation the comment above the callbacks already promises, but I still need to check the existing observers and test recorders for such a case. The walker itself should probably take the receiver type rather than ProxyGenerator. I still need to look at its declaration and its call sites, because it may reach into ProxyGenerator for more than these eight calls.

The listing function moves to a header of its own. Its declaration has to keep the default argument error = nullptr, and its full contract comment goes with it: archive order, each name once, the jmod classes/ prefix stripped, image entries such as "java/lang/String.class", and out replaced only when at least one class is found. In the proxy generator header I leave a one-line pointer to the new header, so anyone looking in the old place finds it. The file that implements the listing includes its own header first, which shows the header compiles on its own. It no longer needs the generator at all. The archive fuzzer and the image fuzzer switch to the new header as well. Any other caller of listArchiveClasses that reached it through ProxyGenerator.h still needs a look. A wizard file that also uses the generator probably still compiles through an include chain, but it should include the new header directly.

I prefer one receiver interface over adding another virtual layer inside ProxyGenerator, or over templating the walker on its receiver. The interface is a single small type, it keeps the walker's code out of the generator's header, and it lets a test or a fuzzer collect a walk without building a generator.

Tests should show that both fuzzers and the listing code build without ProxyGenerator.h. A small receiver that is not a ProxyGenerator should get the same sequence of callbacks from a walk, including superTypeCycle and walkError, that the generator gets. The existing proxy output should stay byte for byte the same.